When a file-taking option is followed by another option, vcshrink takes that option as the file name. For example, "vcshrink --summary --positive-definite" writes a summary file named "--positive-definite" and runs with the unrestricted factor, so the user loses the option they asked for and gets no warning. The same happens with "--plot=--positive-definite" and with "--plot --summary=s.json". The program should refuse such a command line: exit with status 1, print nothing on standard output, write no files, and explain that the value is an option and that "./" in front names a real file of that name. The expected usage line in the tests should also list every option the program accepts.

Today the argument handling apparently takes whatever follows a value-taking option, or whatever follows its "=", as the file name. An option typed right after "--summary" or "--plot" is therefore swallowed. The run goes ahead without the option, and the summary lands under an odd name, with no error shown. I want the parser to treat a value that is spelled as an option as a mistake, not as a name. This has to happen before the dialogue starts, so no output is produced and no file is created. Both the separate form and the "=" form need the same check. The error should tell the user the escape: writing "./--positive-definite" names the file plainly. Plain file names must go through as before.

A test should run the three command lines in a fresh directory and check four things for each: status 1, empty stdout, the phrase "is an option; for a file of that name write ./" on stderr, and the same directory entry count as before the run. It should then run "--summary ./--positive-definite --positive-definite" with the dairy six-traits answers. That run should exit 0 and write a JSON file named "--positive-definite". The file's bending_factor should be 0.107, which shows the positive-definite option actually took effect.

The usage constant in this test file is compared against stderr by the help and wrong-option tests. It probably still lists only the older options. I'll bring it in line with the full usage line, which covers --strict, --input, --report, --coefficient, --optimized, --fixed and --weights. The program's own usage text needs a look to confirm it prints exactly that line, wrapped the same way.